The receiving-sheet entry form's declaration has grown unwieldy. The one-line entry panel's dozen fields, its pick list and all of its state (unit, package, size and quality codes, the standard and auto-unload flags, the line number, declaration number and weight being entered) sit loose among the form's own members. Small helpers are copied across the form's source files: the blank and Enter-key checks, the key preview, the date-as-text conversion and the caption-plus-OK message box. I want the panel to be a self-contained piece with its own fields and behaviour, and the shared helpers defined once. Typing, focus order, colouring and saving must behave exactly as they do today.

Right now TfrmIpHa owns every widget of the one-line panel directly: txtSerl, txtITEM, txtITEM_V, mskWeit and the rest through txtNorm, plus the SS_SEARCH pick list. It also carries the panel's working state as its own members: FUnitCode, FPackCode, FSizeCode, FQualCode, FStdFlag, FAutoUnload, m_pickKind, m_panelLine, m_panelDeclNo and m_panelWeight. The routines that drive the panel are form methods too: installLinePanel, panelKey, panelFocus, ColourItemInput, recolourPackage, pickField, showPickList, pickListChoose, ClearLineAmounts, ClearItemInput, mskHaCaKeyDown and panelWeight/showPanelWeight. Nothing separates what belongs to the panel from what belongs to the sheet, so each change to the panel means reading through the whole form.

I'll move all of that into its own widget, TItemInputPanel, and construct it with the data module and the form. The form keeps a single `ItemInputPanel` pointer, and SS_SEARCH goes with the panel because only the panel uses it. The panel's value crosses into the form through a TPanelLine. The commit stays in the form, because writing a line touches the grid, the sheet stamp and the one-line save: CommitPanelLine, broken into panelLineChecked, readyToCommit and panelRecord, then SaveSingleRow. LoadLineIntoInput also stays, since it reads a grid row and hands it to the panel. I could turn the panel into a plain struct of widgets and leave the logic in the form, but that saves little. The colouring and pick-list behaviour depend on the panel's own state, so they should move with it.

While I'm in here I'll stop duplicating helpers. The anonymous-namespace KeyPreview class becomes a shared vln::KeyPreview, and m_keyPreview gets that type instead of QObject*. The separate isBlank and isEnter copies give way to shared ones (vln::isEnterKey), probably pulled in through a private form header that replaces the old guard header. Every `mskDate->date().toString("yyyyMMdd")` becomes arrivalDate(). The repeated messageBox call with windowTitle and a single OK becomes box(icon, text). With preview handling shared, m_redelivering should no longer be needed, but I must check that no Enter-as-Tab path still relies on it.

The constructor gets shorter: it builds the regions top to bottom and then does the wiring in buildNavigation, wireHeader, wireGrid and wireLinePanel. Key preview goes through previewKey(QWidget*, QKeyEvent*). I'll also break up the larger handlers. saveStage gets readyToSave, verifyStage and showSaveOutcome, and the latter takes a TSaveOutcome that I only forward-declare. gridEnter gets per-column helpers. Producer-name trimming moves behind cutProducerName, using the shared producer-name code in place of the direct Cp949 include.

The delicate parts are ordering and focus. The tab chain still has to run from txtCHCD through the panel's fields to SS, so the panel must exist before setTabOrder runs, and the fields have to stay reachable from the form. m_serlTag and m_saveTag stay in the form because they describe the commit rather than the panel. The auto-unload colouring has to follow the panel's state exactly as before, including resetting to white when a non-calculated item replaces a calculated one. The item history is now created at construction and lives as long as the form, so RecordItemHistory can rely on it.

The existing one-line-mode test should keep pinning this behaviour, with its field references going through form->ItemInputPanel. Switching mode should focus txtITEM with serial 1. Entering an item with GOOD_S_UN set should turn mskQnty to (255, 230, 230), and a normal item should turn it back to white and fill txtITEM_V. Focus should then land on mskWeit, and Enter on a zero quantity should leave focus on mskQnty. The stored row after commit has to match what it was before the move.